The last search's kind, inputs and keyword history currently live as public fields on the search dialog widget. Tests and other code have to reach into that dialog to read or preset them. The search state should be held by the main window's command context, separate from the dialog, so it can be set up and checked without depending on the widget.

Right now SearchDialog keeps searchKind, inputs and keywordHistory itself. The result tab depends on them, and showInputs reads them to fill the boxes. The dialog's constructor even seeds inputs.visitCount from visitCountBox. So this test presets a Special/Marked search by finding the child "searchDialog" through PartOf and writing to its fields. That ties the test to the widget's object name and to its public members. I plan to move this state into a plain struct that the command context owns and exposes through lastSearch(). The dialog will take that struct by reference in its constructor and work through last_.

The reference keeps a single copy of the state, so the dialog and the result tab cannot disagree. The default visitCount then has to come from the struct and no longer from the box, which probably needs a look. Every test that pokes searchKind, inputs or keywordHistory has to switch over to the new accessor. Tests that install showError need the dialog through the context. This test should still pin that presetting Special/Marked and adding the result tab lists exactly the two marked rows.